The Display menu's view option does not cut walls away. Today it switches the money digits over patients. The renderer shortens a wall only when a separate view-state flag is set and the cell's display bit asks for it, and even then only on the north edge. The option should do what its name says. With it on, every wall on either back edge stands half a tile high, so that what stands behind a room's front walls shows. Doors keep their full height so the way in stays visible. Turning the option off restores whole walls, and the views redraw when it is toggled.

Right now `cut_away()` reads `view_state().cut_away_walls`. `first_wall_sprite` takes the cut sprite only when that flag is set and the cell's `tile_bits` carries `DISPLAY_WALL_CUT` (0x20). `second_wall_sprite` never cuts at all, and it returns `block_sprite(west_edge)` whenever there is a west edge. Nothing in the player's menu drives `cut_away_walls`. Meanwhile `interface_option`, the Display menu's view option, is read through `money_numbers_shown()`. So the option the player toggles has no effect on walls, and the renderer's cut depends on per-cell bits that probably no longer need to exist.

I'll make the option the single source. The renderer asks a view hook, `walls_cut_away`, which the game side wires to a player-details `walls_cut_away()`, replacing `money_numbers_shown()`. The `cut_away_walls` field and `DISPLAY_WALL_CUT` go away. The floor display bits stay because they still pick the cut floors. I could instead keep the per-cell bit and just have the menu set the view-state flag. But that leaves the cut scattered across map data and the west edge still uncut. A rule based on the block is simpler: a shared `cut_edge(code)` is true when the option is on and the block's flags include `BLOCK_SOLID` without `BLOCK_DOOR`. Both edge functions then use it. Doors carry their frame whole, and non-solid edges are left alone.

Other things follow from this. The money-figure contents test loses its shown/hidden cases. Money digits now depend only on resolution, so I need to check that `draw_money_number` no longer consults the old hook. The menu switch has to call `redraw_world_views` so the change appears at once, and the menus test should count those redraws across two toggles. Comments in the renderer header and in the `interface_option` field need rewording.

The renderer test should set up a north wall, a west wall and a north door, each 3 tiles tall, with the door in a distinct colour. It should then loop over the option on and off through the hook. For both walls, the base pixel is always wall colour. The pixel near the full height matches wall colour only when the option is off. With the option on, a pixel just above half a tile is not wall colour. The door's top pixel is door colour in both passes, which is what shows doors are exempt. The hook needs a static bool because the lambda can't capture, and `look_at` should be called each pass so the redraw covers the same cells.